When an import cannot save the phone book because its folder cannot be created (for example, a file stands where one of the folders should be), the one-line error only gives the save's reason. It does not say that none of the contacts were imported, although every other refused import says so. The line should say both, with clean punctuation, and the run should still exit with code 1 without touching the blocking file.

Today importContacts passes saved.error straight to ExitWithError when the save fails. So the user learns why the save failed, but not that the book got none of the contacts. The other refusals, such as "PhoneBook.dat was changed by another program…", end with "nothing was imported." I want a small helper that adds this ending to the save's refusal. If the refusal is a single sentence that ends in its reason, the final full stop becomes "; nothing was imported." If it goes on to advise, it gets a separate " Nothing was imported." Simply appending a sentence would be easier, but it reads badly after a one-sentence reason. A blind join could also give ".;" when the system's reason brings its own stop, and the test checks for that.

The test sets up a file named "books" and asks for "books/Ann/PhoneBook.dat". It pins down the following. The exit code is 1. Stdout is empty. Stderr is one error line. That line starts with "The phone book could not be saved: the folder", names the native-separator path of the folder, says it "could not be created", and ends in "; nothing was imported." with no ".;". The blocking file's bytes stay as they were. The exact wording of the save error comes from the book-saving code, which I still need to check.